When two workstations edit the same booking, the conflict question on Save lists each field where the other workstation's copy differs from this form, as "their value (in questa postazione: ours)". It never says what the value was when the form was opened. So the user can't tell who changed what, or what a "Sì" would throw away. The question should show, for each field the other workstation changed, its earlier value, and show our value only where we changed that field too. It should also list separately the fields changed only here. The answer texts should make clear that "Sì" discards the other workstation's changes.

Today DomandaSchedaModificata takes only the other workstation's booking and the form. It lists CampiDiversi between them and labels our side "in questa postazione". That merges the two sides' edits into one undifferentiated diff. The form already keeps the loaded snapshot in m_caricata, and sovrascrivi holds it at the call. So I am passing it as a third argument. Reusing the existing field diff against the form would still not say who made each change, so I need the three-way view. For each field CampiDiversi(altrui, caricata) reports, I write the line as "(era X" and add "; in questa postazione: Y" only when the form's raw field also differs from caricata. Then I list CampiDiversi(modulo, caricata) minus those fields under a separate heading, only if that list is non-empty. The rule that fields Save builds from others are hidden unless nothing else differs must now apply to each list on its own.

In this form test, the expected strings change to the "(era …)" wording. A table change made only by the other side reads «7+8» (era «2»). The status one reads «Annullata» (era «Confermata»). The client line now needs «Cliente 2 bis» (era «Cliente 2»). The unit test should pin down several things: a field both sides changed showing both the earlier value and ours, the separate "changed here" section, the derived OraRit staying hidden, and the Sì/No/Annulla lines still present.